The rule for "was this HTTP response successful?" is written out by hand in several places in the agent. The dashboard client has its own private helper that accepts statuses 200 through 299, another dashboard source file carries a copy of that helper, and the update checker repeats the range test inline. When the rule is restated in each spot, the copies can quietly drift apart. We want a single shared definition of a successful status that every HTTP caller uses, with no change to which responses count as success.

This file defines `is_success(long status)` in its anonymous namespace and returns true for a status from 200 to 299 inclusive. `register_agent`, `heartbeat`, `poll_config` and `poll_triggers` all branch on it. A sibling dashboard source defines the same helper for `created_id`, and `check_for_updates` tests `status >= 200 && status < 300` and `status < 200 || status >= 300` inline. These are three spellings of one rule, and nothing keeps them the same. The platform layer already holds the shared HTTP pieces these callers use, `http_status_text` and `to_utf8_lossy`, so a `platform::is_success_status` next to them fits that layer better than keeping a per-file helper.

In this file I delete the local `is_success` and have each of the four call sites call `platform::is_success_status`. The platform function has to keep exactly the closed range 200–299. The update checker's inline `< 300` is the same boundary as `<= 299` for integer statuses, so switching it over changes nothing. The branches around each check stay as they are. `poll_config` still tests for 401 before the general success test. `poll_triggers` still logs a warning and returns an empty list on failure. `register_agent` still treats an unreadable body as empty text when it builds its error message. Since both the platform helper and the old local one take a `long`, no conversions are needed at the call sites.

The other dashboard file and the update checker need the same substitution, and the platform header and source need the new declaration and definition. A unit test on `is_success_status` should pin the boundaries: 199 and 300 are false, 200 and 299 are true, and 0 and a negative value are false.